Several things in the main console window fall short today. The "OEM" menu entry does nothing: it should open the configuration dialog for a selected first-generation device (software major version below 2), and stay disabled otherwise. The register dialog and this OEM dialog can talk to the wrong device, because polling leaves the connection pointed at the last device polled. Choosing a language whose file cannot be read blanks every caption. Start-up also blocks until every stored device has been found again. The window should open at once, talk to the selected device, and keep the current language with a warning.

Today the window builds the `Console` and starts its 100 ms timer. The devices of the last run are restored before the window is usable. I want the window responsive straight away, so I ask the console to restore them one per tick through `setRestoreInTicks(true)`. The console side has to cope with a state save that arrives while devices are still being found. It does: `saveStateOnly` keeps the stored selected row and logging flag while `restoring_` is set, and the window's own logger and scope values are applied in `FormShow` before the devices come back. So in this file I only need to switch the mode on.

The "OEM" action is wired to nothing. It is probably in `unavailable_`, the set of actions `setControlEnabled` keeps disabled. A configuration dialog already exists for first-generation devices: the `Konfig1` logic and its `TKonfig1` form. I create both in the constructor next to the other dialogs, and I add the form to `ApplyLanguage` so its captions follow the language like the rest. I add a helper, `selectedFirstGeneration`, which returns the selected record only when the selected row lies between 1 and `count()` and `softwareMajor(rec.softwareVersion) < 2`, and otherwise returns nullptr. `OemClick` returns early when there is no such record or no connection. Otherwise it stops the timer, points the connection's `Address` at the record, opens the dialog and starts the timer again. Stopping the timer matters, because polling in the middle of the dialog would move the address under it.

The address problem is the same one that hits the register dialog. Polling all devices leaves `tesra->Address` at the last device polled, not at the selected one. So `RegisterMnuClick` now sets the address from the selected row, under the same bounds check, before the daily access code is asked and the dialog runs. I could have made the console reset the address after every poll cycle. But that would touch every poll, while only these two dialogs depend on it, so setting it at the point of use is narrower.

For enabling, `setControlEnabled` still applies the `unavailable_` mask, with one exception for `ConsoleControl::OemMenu` when a first-generation device is selected. Later generations keep the entry disabled, because they have no dialog yet. The catch is that the result depends on the selection at the moment the console calls `setControlEnabled`. Whether the console calls it again when the selection changes still needs a look. If it does not, the entry could show a stale state, which is one reason `OemClick` checks the selection again itself.

For languages, `SprachenClick` applied whatever `ChooseLanguage` returned, even a file that could not be read. A `languageLoadError` check now runs first. If it reports an error, a warning built from the `infoLanguageNotLoaded` text plus the error is shown and the function returns, so the old language stays. When the file loads, the choice is applied as before, whether it changed or not. The `infoLanguageNotLoaded` text has to exist in the language files, or the warning itself would be blank.

Tests should pin down the following. The OEM action is enabled only when the selected record has a major version below 2, and only then opens the dialog. Both dialogs address the selected device even after a poll of all devices has moved the connection elsewhere. An unreadable language file produces a warning and leaves `LanguageName` and the captions unchanged. A state save during the tick-by-tick restore keeps the stored selection and logging flag.